Scrollable cursors lose their optimized handling whenever a selected column is cast to text (for example `a::text`). Such queries fall back to the generic path even though a text cast is harmless for positioning. They should be analyzed like plain column selects, and unsupported casts should still be rejected.

In `ScrollableStatementsKeepTheirAnalysis`, the `a::text` query is the negative case. After `DRV_Prepare`, the test expects `scs->analysis.kind` to be `kScrKindNone`, `analysisKind` to stay `kAnalysisSelect`, and `analysisFlags` to be 0. That means the statement is recognized as a select but not accepted for scrollable handling. Once the analyzer accepts text casts on selected columns, this query no longer serves as an example of rejection, so the test would fail for the wrong reason.

I'll keep the expectations as they are and swap the query for a cast that should still be refused: `a::double precision`. A two-word type name is also a useful edge case. The analyzer must not read `precision` as a column alias, or otherwise accept the cast by mistake. It must also keep classifying the statement as a select. A separate positive test for the `::text` cast probably belongs next to the analyzer change and still needs a look.